The co-branding and fully branded offers sit in one shared spot at the foot of the main window and of every test form, but each place builds that spot itself and carries its own copy of the offer and forum banner texts. The copies have already drifted: the two places stack the labels in different ways and apply different sizing. Wording changes have to be made twice. Both places should build the offer spot and take their texts from one source. The behaviour should stay the same: the same label in front, the same click targets and the same banner wording.

Right now frmMDI::createCoBrandBand builds its own widget with a QGridLayout. It puts lblCobrand and lblFullBrand in the same cell, fills their backgrounds with kBand so the front one hides the other, raises the full-brand label, and connects each label's click to GoToCoBrandInfo or GoToFullBrandInfo. TestForm::BuildFrame does the same job another way. It uses a QStackedLayout in StackAll mode, gives each label a fixed width of 6600 twips, picks the front label from its BrandInFront argument, and routes clicks through its own lblCobrand_Click and lblFullBrand_Click slots. Both files also define their own kCoBrandOffer, kFullBrandOffer and kForumBanner strings.

I'll move the spot into one helper in the widgets code that takes a parent, which label goes in front, and a width. A width of 0 means no fixed width, which is what the main window wants. The test forms pass the converted 6600 twips. I'm basing the helper on the grid-cell version, not the stacked layout. With overlapping cells and raise(), the front label is simply the one on top. That also avoids any question of which widget a stacked layout shows. The click lambdas use the spot as their context object, so the helper doesn't need a form. BrandInFront has to move out of TestForm's protected section into the widgets header so that frmMDI can name it. The test form header then includes that header.

The texts move to one shared place, probably alongside the web link code, since the helper needs the offer texts there. The two forum banners really are worded differently, so I keep them as two separate texts, one for the main banner and one for the forms, rather than merging them. With the stacked layout gone, the QStackedLayout include is no longer needed. I still need to check that nothing else connects to or calls lblCobrand_Click or lblFullBrand_Click before I drop them.

A test should check three things. The main window shows the full-brand offer in front with no fixed width. A test form built with CoBrand in front shows the co-brand offer at the fixed width. Clicking the visible label reaches the matching info page. The object names lblCobrand and lblFullBrand should still resolve, and each banner should keep its current wording.